The View menu has no way to switch the panels to a high-contrast look, so operators who need stronger contrast cannot turn it on from the front-end window. A checkable "High Contrast" item is wanted there, and its check mark should always show the current look.

Today addViewMenu builds the View menu with reconnect, "&Ports..." and the traffic log items, but nothing about the panel look. The look state probably lives in the singleton `look::LookSwitch` in PanelLook.h, which exposes `highContrast()`, a `choose` slot and a `highContrastChanged` signal. So I only need to include that header and wire a checkable action to it, rather than keeping a look flag in the window. Keeping the state in one shared switch also means every open window follows the same choice.

I create the action through addItem with the object name "mnuhighcontrast", so it has a name like the other menu items and tests can trigger it. I seed its checked state from `highContrast()` and connect `toggled` to `choose`. I also connect `highContrastChanged` back to `setChecked`, so the check mark follows when the look changes from somewhere else, such as another window's menu. This should not loop, because `setChecked` with an unchanged value does not emit `toggled`. A test should trigger the item, then check that the switch reports high contrast and that the action shows as checked. It should also check that changing the switch directly updates the check mark.